MatrixSyncer's interface mixes naming styles. SetAllowedSenders, AddRoom and Run are capitalised, while shouldProcess and senderAllowed are camelCase. Its members are inconsistent too: mu, rooms and allowedSenders lack the trailing underscore that client_, mxid_ and onMessage_ carry. Bring the class in line with the project's camelCase-method, underscore-member convention without changing behaviour, so readers and callers see one style.

The header declares SetAllowedSenders, AddRoom and Run alongside camelCase neighbours. The private data mixes plain names (mu, rooms, allowedSenders) with underscored ones (client_, mxid_, watchAll_, onMessage_). I rename the three methods to setAllowedSenders, addRoom and run, and the three fields to mu_, rooms_ and allowedSenders_. No logic changes: addRoom still ignores empty IDs and takes a unique lock, shouldProcess still short-circuits on watchAll_ before taking a shared lock, and senderAllowed still treats an empty set as allow-all. The "guarded by mu" comment probably should read mu_ now, and the doc comments that say "Before Run only" refer to the old name as well.

Every caller has to follow. The implementation file uses AddRoom inside acceptInvites and run. The wakeup listener calls AddRoom, SetAllowedSenders and Run, and its pending queue is being moved to lower-case drain and enqueue at the same time. The syncer test fixture calls Run and is worth moving to underscored members for consistency. Anything else that calls these methods will fail to compile until it is updated, which makes missed spots easy to find. No new test is needed: the existing syncer tests passing after the renames is the check that behaviour held.